Several writer source files each keep their own private copy of the helper that adds an object to a document and returns its id. The Factur-X/PDF-A-3 code also hard-codes the catalog's object id and has its own lookup-and-cast sequence to reach the catalog dictionary. These duplicates can drift apart. The goal is one shared definition of each, with no change in output.

At present this file defines its own `kCatalog` as object 1, generation 0. It also has an anonymous-namespace `add` that wraps `add_object` and returns an `ObjectId` with generation 0. The image-writing file has an identical copy of `add`. To set `Metadata` and `OutputIntents`, `add_pdfa3_facturx` looks up `kCatalog` in `doc.object_table`, checks the iterator, and then calls `dict()` on the entry. Each writer that needs to touch the catalog probably repeats that pattern. If one copy later assumes a different catalog id or generation, the writers will disagree without any error.

I plan to move `add`, `kCatalog` and a `dictionary_of(document, id)` helper into a shared `writer/generation.hpp` under `writer_detail`, and pull them in with using-declarations so the call sites stay the same. An alternative is to add a small catalog-specific accessor in each file, but that keeps the duplication this change is meant to remove. The shared `dictionary_of` has to return null in two cases: when the id is absent and when the object is not a dictionary. That matches the current nested checks, so a missing catalog is still silently skipped. Other writers that do the same lookup still need a look. For tests, Factur-X output should stay byte-identical: the catalog gains `Metadata` and `OutputIntents`, and a document without a catalog at id 1 is left unchanged without crashing.